The shared render arithmetic header has two problems once the OpenCL render path is in use. First, it only recognises OpenCL C through __OPENCL_VERSION__, which a compiler without a device target does not define, so the header can fall into the host branch there and fail to build. Second, wireframe edges whose vertices sit just in front of the camera plane project to enormous screen positions. Walking such an edge takes far too long, and its coordinates cannot convert to int. These edges should be drawn only where they cross the image. Ordinary edges must stay bit-identical to today.

The header serves both the host compiler and OpenCL C. It switches on defined(__OPENCL_VERSION__) in at least two places: the block near the top that maps VELMAR_FN, VELMAR_FABSF, VELMAR_FLOORF and the rest to OpenCL built-ins, and the body of floatToSortableU32, which uses as_uint on the device and memcpy on the host. OpenCL C compilers from 1.2 on define __OPENCL_C_VERSION__. __OPENCL_VERSION__ describes the device, so an offline or target-less compile can lack it. In that case the header takes the host branch inside a kernel, which cannot build. I want one decision made once: define VELMAR_OPENCL_C when either macro is present, and have every branch test only that. floatToSortableU32 then follows the same switch as the prologue, and the two places can no longer disagree.

The second problem is geometric. When a vertex is barely in front of the camera plane, the perspective divide pushes its screen position very far out. A line walk from such a point to an on-screen point has a huge number of steps, and converting the coordinates to int overflows. With the OpenCL road now driving wireframe renders, a hang on the device is worse than a slow CPU band. I plan a helper that clips a segment to a box, x0..x1 by y0..y1, using Liang-Barsky. It writes the cut end points back in place and returns 0 when nothing of the segment lies inside the box.

The important design choice is to clip only when an end point lies at or beyond a far limit on either axis. I set that limit at 1048576 pixels as VELMAR_FAR_SCREEN, though the caller passes it in. Segments nearer than that are returned untouched. If every segment were clipped, the recomputed end points could differ in the last bit, and the file promises bit-identical results between renderers. After computing the cut points from t0 and t1, I clamp them into the box with the existing max3f and min3f helpers, because t·dx in floats can land a hair outside the box. I use those helpers with a repeated argument rather than adding two-argument versions, so the operations stay the ones both compilers already share.

Several edge cases need care. Any non-finite end point returns 0 before any arithmetic, since the perspective divide can produce inf or NaN. When p[i] is zero the segment is parallel to that edge, so it is rejected if q[i] is negative and otherwise skipped, which avoids dividing by zero. The loop exits early as soon as t0 exceeds t1. Both end points are computed from a saved copy of the original start point, so writing to a does not corrupt b.

The CPU and OpenCL wireframe walkers both still need a look. They should call the helper with the same box and limit before converting to int, so the two roads agree. Tests should pin down several behaviours. A near segment comes back exactly unchanged. A far segment crossing the image ends up inside the box. A far segment entirely outside, or one parallel to an edge and outside it, returns 0. NaN and infinity return 0. The host build of floatToSortableU32 keeps its results. The tool's --opencl render should log a completed wireframe render.